Loading an event script only checks that a stream opens. A folder path opens fine and reads as nothing, so it is parsed as an empty script instead of failing. A pipe may block the load. The error also never says why the read failed. Script loading should accept only regular files within a size limit and report the cause, the same way the game's data files and the cue tool are read.

EventScript::load opens the path with an std::ifstream, fails only when the stream cannot be opened, and slurps rdbuf into an ostringstream. A directory passes that check and reads as empty, so parse gets an empty text and the real problem goes unnoticed. The only message is "cannot be read", with no cause. Loose data files and the cue tool are moving to the shared readRegularFile helper. It refuses folders and non-regular files, caps the size, and tells a missing file apart from other failures. I'll use it here too rather than adding a stat check next to the ifstream, so all three readers behave the same.

I pass the uint32 maximum as the cap, the same limit used for data files. When the file is missing I keep the plain "cannot be read". Otherwise I append the helper's error, such as "a folder, not a file". The bytes go to parse as a string_view over file.data and file.size, which drops the copy. <fstream> is no longer needed. A test should pin down that loading a folder fails with that appended text, and that a missing path fails with the bare message.